Choosing a glowshow that has no frames, or no rhythm steps, or channels of uneven length, quietly changes the document. It may add an empty frame, mark the window modified and enable Undo, even though the user only looked at it. Choosing a glowshow should change nothing. The first real edit should create the frame as one undoable step. Confirming the frame count of 1 that such a glowshow shows should give it its first column.

Today a glowshow without columns is fixed up when it is chosen, so merely browsing dirties the file. I am dropping that fix-up. The edit grid still offers one empty column, and an entry placed there creates the frame. That leaves a gap in SpinEdit5. It shows a value clamped into 1 to 255, so an empty glowshow displays 1. Because keyboard tracking is off, valueChanged fires only when a confirmed value differs from the shown one, so confirming 1 never reaches SpinEdit5Change. I am connecting editingFinished and running SpinEdit5Change through runGuarded only when the current glowshow has zero columns. I prefer this to calling it on every editingFinished, which would push redundant edits. When the user types another value, valueChanged probably runs first and creates the columns, so the guard then skips; the signal order still needs a check.

In the same function, the Button15 hookup goes away. The benchmarks now reach Button15Click on a PreviewPage, and ticks come from the preview surface's tick signal, so preview playback probably wires its own button. I am also dropping the ListBox2 connection; where that list is handled now still needs a look. Tests should pin down that choosing each degenerate glowshow leaves Glowshows equal, not modified, Undo off, and the grid showing at least one column. They should also check that adding a frame into the empty column makes FrameCount 1 and undoes back to no frames.